The probe simulator cannot model a user switching the probe off and on with its power button. Today the probe streams for as long as its port is open or its adapter is connected. That leaves untested how the host copes when the probe goes silent mid-session, when the Bluetooth link drops, or when an adapter is told to connect while the probe is off. I want the push script to be able to switch the first probe off for a while. I also want a way to switch it off for good after a given number of passes of the script. The help text should describe both.

Right now ProbeSim streams whenever a port is in the streaming state. StreamDue takes its pressure from the script clock measured from p.scriptStart, so the script restarts with every connection. Service moves a connecting port to connected once slowStart has passed, and nothing ever interrupts that. The script can already describe pressure, and the script parser will understand an "off" phase, with PushScript::On telling whether the probe is on at a given time. So the simulator's job is to act on that. It needs to stop streaming, drop the link, and keep an adapter from connecting while the probe is off.

A power button belongs to the probe, not to a connection, so its timing cannot follow p.scriptStart. When PowerButton() is true, the script should run on one clock from start_, the moment Start finishes. In StreamDue I use start_ in place of p.scriptStart in that case, so the pressure curve and the on/off state come from the same clock. Without a power button, the clock stays per connection as it is now.

I keep a powered_ flag and set it in Start from PoweredAt(start_). PoweredAt returns true when there is no power button. Otherwise it returns false once the pushes limit has run out, which is t >= pushes * script.Length(), and defers to script.On(t) before that. Run calls UpdatePower each loop before servicing ports. UpdatePower acts only when the state changes, and logs "switched on" or "switched off" through Event. On switch-off, the first port drops out of the streaming state and its pending output is cleared. An adapter port goes back to kIdle and needs a new connect command. A port that streams on open goes to kConnecting, so it resumes when the probe comes back.

The connect side is a single extra condition in Service. A connecting port completes only if it is the second probe or powered_ is set. This gives the case I want: an adapter told to connect while the probe is off keeps paging, and answers "CONNECTION" once power returns and slowStart has passed. The second probe ignores the button completely. I considered gating in StreamDue instead, but that would keep the link nominally up while off. The link dropping is exactly the behaviour the host needs to see.

There are edge cases. A port that is only connecting when power goes off stays connecting, which is correct. The pushes limit also has to work with a script that has no off phase, and PowerButton covers that since it checks pushes too. Empty ports_ is guarded. The front port is the first probe, because a second probe is pushed after it. On the options side, --pushes takes an integer of at least 1, and the usage text explains off:S and --pushes.

Tests should cover an adapter that stays silent after power returns until it is told to connect again. They should also cover a connect command issued while the probe is off, which is answered when power comes back. For a direct probe, it should stream while on, stay quiet while off, resume, and then stay silent after the given number of pushes. A unit test on PushScript should check On and zero pressure during off phases.